Determinant addressing only works for the state whose symmetry is the run's reference symmetry (is0). Block offsets, block counts and the PERT rule that keeps two holes with two particles are all computed once for that symmetry and stored inside the determinant records. So there is no way to locate or test a determinant in the space of a state of a different symmetry, for example when coupling to a state of another irrep. We want to be able to address and test membership against the block layout of any chosen symmetry. Existing callers must behave exactly as they do today.

Today block_category and block_address both read run.dets directly. The category check reads dt.nblk and the offset comes from dt.ioff. The particle-symmetry test compares isp with mult(run.cs.is0, mult(ist, isc)). The layout is built by categ, which fills dt.ioff and dt.nblk. Through keeps, categ lets PERT keep nt == 2, np == 2 only when isc == run.cs.is0. So the state symmetry is fixed in two places: in the table data and in the symmetry test. To address a determinant in another symmetry's space, both have to come from the same source.

I'll group ioff, nblk and the symmetry they were built for into a BlockTable, and pass it explicitly. block_category takes the table and tests isp against t.symmetry and t.nblk. block_address takes it for t.ioff. Its maxc still comes from run.dets.mxdetc, because the active-part sizes don't depend on the state symmetry. The loop that builds the table moves out of categ into block_offsets(run, symmetry, t). That function sets t.symmetry and passes the symmetry down to keeps, so the PERT 2h2p rule follows the table's symmetry instead of is0. categ then just calls it with is0 and run.dets.blocks. One option would be to temporarily swap run.cs.is0 and rebuild dt.ioff. That is fragile and would break any code holding the default layout, so a separate table value is cleaner.

Declarations in this header: in_space and adrdet each get an overload that takes a BlockTable. The old signatures stay and forward to run.dets.blocks, so existing callers are unchanged. In the implementation file, debug_stop needs the table too, so the address it reports matches the one that was actually computed. Excitations gets a constructor that takes a table and keeps it as blocks_, and find_classes and locate use it. symmetry_group becomes a free function of the run so the delegating constructor can call it before blocks_ matters. Any other readers of dt.ioff or dt.nblk probably need a look to move to dt.blocks.

Edge cases: icatt and the hole and particle maxima are independent of the state symmetry, so they stay in dt and are shared. A determinant that fits the is0 table but not another one must give false from in_space(run, t, d). This matters most for PERT 2h2p, where isc has to equal the table's symmetry. The guards in block_category (nelc range, dspin range, icateg < 1) stay the same, so a foreign determinant still answers false and is never given an address.

Tests should check these points. Default-table results for in_space and adrdet must be identical to the current ones. A table built for is0 must reproduce dt.blocks exactly. For a table of another symmetry, the offsets must be contiguous and their total must match a direct count. In PERT mode, a 2h2p determinant should be accepted or rejected according to the table's symmetry.